When the window's letterbox scale is not a whole number, the finished canvas is stretched into the window in a single step. Canvas pixels then come out uneven in size, or blurred across their whole width. I want whole-number scales to show crisp blocks of equal pixels. At other scales I want sharp bilinear scaling: pixels stay even in size and only their edges are blended. Pixel art should stay clean at any window size.

Today, when framebuffer objects are available, the canvas is drawn into `canvasTexture_` through `canvasFramebuffer_`, which `MakeCanvasTexture` sets up at canvas size. `FinishCanvas` then binds the default framebuffer, clears the whole target to black and scales the texture into the letterbox in one pass. To get sharp bilinear scaling I need a second render target. I upscale the canvas into it by nearest to floor(scale) times its size, then sample it with linear filtering the rest of the way. Rather than copy the texture setup, I generalise `MakeCanvasTexture` into `MakeRenderTexture(width, height, texture, framebuffer)`. After creating a target, it must rebind the canvas framebuffer if we are still drawing to the texture, not always 0.

The larger texture depends on the factor, so I keep `sharpFactor_` with 0 for none and a negative value for a factor the renderer cannot provide. That negative value lets the code fall back without retrying every frame, for example when the texture would exceed the largest size. I also track the filter applied to each texture so it is not reset every frame. The destructor must free the sharp target when the factor is positive. The work is split into `UseSharpTexture`, `DrawCanvasQuad` and `ClearBars`. Tests should check that whole scales use nearest with no intermediate texture, that fractional scales build the texture once per factor, and that a failed creation falls back cleanly.